When evaluations are reused, a pair refused for its geometry and then put back as a candidate has its refusing triangle remembered. The loop tests that triangle first the next time it takes the pair. Two things are wrong today. Remembering the refusal means finding the pair's new slot again after the candidate has already been pushed. Refusals are also remembered when the envelope is in use, even though that loop never tests them. Only refusals the loop can use should be kept, and each should be tied to the exact new candidate. The results must stay the same as when evaluations are done again.

In `evaluateAround`, a pending refused pair whose vertices have not changed is pushed again. That happens through `pushVertexPair` with the reused cost and position, or else through `evaluateVertexPair`. Afterwards `rememberRefusal` takes the edge key, looks it up in `work.neighbourSets`, and uses `entry->pair` as the slot. This is a second hash lookup for something the push already knows. It also relies on the neighbour entry pointing at the candidate just pushed, which I would rather not depend on. `evaluateVertexPair` can push nothing at all when both vertices are preserved; the lookup then probably finds whatever the entry holds, or a negative pair, and only the latter is caught.

I will have `pushVertexPair` return the slot from `newVertexPair`, and `evaluateVertexPair` return that slot, or -1 when both ends are preserved. `rememberRefusal` then takes the slot directly and returns early when either the slot or the triangle is negative. On the decimation side, `refusedAgain` already computes the triangle, so it should return that triangle, or -1, rather than a bool that the caller follows by reading `recentRefusals` again. When the envelope is set, the triangle stored in `RefusedPair` becomes -1. That triangle only feeds the shortcut, which the envelope loop skips, and the -1 makes `rememberRefusal` keep nothing.

The existing test that compares reused and repeated evaluations should keep passing. It should also check that for the envelope fixture every entry in `recentRefusals` still has slot -1. The `reusedRefusals` count on the non-envelope fixture should stay above its current bound, which shows that the shortcut still fires through the returned slot.